The signed file list written for a script run contains only its start and end markers. It does not name the files copied into the run's temp folder. It should list every XML file copied in and the Activity Log.csv, so the signed list shows what the output actually holds.

Right now `ScriptRunner` creates `g_fileList` on FileList.csv in the temp folder. `Run` copies each XML file found into the temp folder while `running`. When no stop was requested, it appends `kFileListEnd` and calls `SignFileList()`. Nothing records the copied files themselves. I will give a `FileManifest` helper the list and the temp folder: `Attach` in the constructor, and `Detach` in the destructor before `g_fileList` is deleted. The copy site calls `AddFile(name, "")`, so each entry is written where the copy happens rather than rebuilt later by scanning the folder.

On the normal finish path, before the end marker, I add "Activity Log.csv" and call `ListExternalFiles`. That way every entry sits inside the signed region. The stop-requested path still writes no end marker and adds no entries.

Each XML file is recorded when it is copied. The signature check comes after that, so I expect a refused file like edited.tov to be listed too. The test should check that edited.tov, good.tov and Activity Log.csv each appear as ",name,\r\n" entries in the signed list.